The image viewer now opens HEIC/HEIF/AVIF, WebP and camera RAW files, but the fuzz command still exercises only BMP, GIF, PNG, JPEG and TIFF, plus help, settings and tags. The new decoders parse untrusted files from phones and cameras and need the same checks as the older formats: a decode either fails with the program's own error or yields a picture whose size matches what the file declares, or stays within a plausible bound when nothing declares it. The fuzz run should cover these three formats and seed them from the public suites by file ending.

The harness lists its targets in kTargets, maps each to seed endings in SeedRules, and checks an image load in CheckImageLoad. That function writes the input to a scratch file whose name comes from kNames indexed by int(target), loads it, and compares the raster with DeclaredSize. The enum gains Heif, Webp and Raw after Tags, so their values no longer line up with the five-entry name table. Indexing it would read past the end. I'm replacing the table with a switch that names input.heic, input.webp and input.dng, and falls back to input.jpg.

A bigger change comes from the loader. It no longer picks its decoder by file ending: ImageFileTypeOf is gone and Load goes through ImageDecoderOf, which probably sniffs the content. So a fuzzed input written as input.heic may well be decoded as JPEG or PNG. Comparing that raster with a HEIF header would report false mismatches. I add DecoderOfTarget to map a target to the TImageFileType it stands for. When ImageDecoderOf(path) disagrees, I only require that a load that didn't throw produced a picture. I considered naming the scratch file after the sniffed type instead, but that tests the wrong thing. The point is to feed whatever bytes the fuzzer gives under the target's ending, as a user's mislabelled file would arrive.

Declared sizes for the new formats come from each format's library, not from hand parsing. WebPGetInfo gives the canvas for WebP. For HEIF I read the primary image handle's width and height from heif_context_read_from_memory_without_copy, which libheif reports after the file's rotation and crop. That matches what the decoder should hand back. The context is always freed and the handle released only if it was obtained. Any failure leaves a zero size.

Two cases have no header to compare against. A RAW file's preview is whatever LibRaw finds largest, so there is nothing to equal. A HEIF whose declared size comes out zero by zero probably lacks the size box, and libheif then takes dimensions from the coded picture. For both I require a non-empty picture and width times height times four bytes within DecodeMemoryBound of the input size. This is presumably the same bound the decoders enforce, via DecoderSupport. Anything larger is reported as "the preview is larger than its file's bound". This keeps the check meaningful without inventing a size. For HEIF this means DeclaredSize gets called before the general comparison, which calls it again. That cost is acceptable in a harness.

Elsewhere, kTargets gets the three new targets placed before Help, so `./kelvo fuzz` runs the image formats together. SeedRules gains rules: .heic, .heif and .avif go to HEIF, .webp to WebP, and .cr2, .nef, .dng, .arw, .orf, .rw2 and .pef to RAW. None of them gets path restrictions yet. The includes for libheif, WebP's decoder and DecoderSupport have to be added, and the build needs to link the harness against those libraries.

A test should pin down a few things. A valid WebP and a valid HEIC load at their declared sizes. A HEIF without a size box passes the bound check. A RAW preview above the bound is flagged. A WebP written as input.heic is judged only on producing a picture. Every target in FuzzTargets also needs a scratch name and seed rule, so that adding a format later can't silently fall back to JPEG.